The `formatengine` CLI still prints much of its output in English, including the `contracts --all` listing, help examples, queue status, and registry log lines. Other messages, such as "no existe el archivo XML", are already in Spanish. The users are Spanish-speaking CFDI integrators, so all user-facing text should be consistently in Spanish.

The test runs `formatengine contracts --all` and looks for the line "external field name  SifeiException.message_". That line comes from the registration log, whose entries use English category labels such as "external field name", "list type" and "serialize option". Since the registry log is being translated, this label becomes "nombre externo de campo". The CLI output changes with it, so the expected substring here has to change too. I keep the identifier `SifeiException.message_` untouched because it is a contract name, not prose. The double space after the label also stays, because it probably comes from column padding in the listing rather than from the label text.

The other assertions in this test do not change. The Serialization/Arrays namespace URL is data, not a label, so it is not translated. `--bogus` should still exit with a nonzero status. The test should continue to pin the translated label together with the field name, so a partial translation would be caught.